Each benchmark executable carries its own copy of the Qt-aware entry point: it forces the offscreen platform, creates a QApplication and then runs Google Benchmark. This startup benchmark should share a single common entry point instead, so the setup stays consistent across benchmarks and isn't duplicated.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is boilerplate. Other Qt benchmarks probably need the same thing, and copies tend to drift apart. I want to remove main from this file and link the benchmark against a shared main that does exactly this setup. With no main left in the file, the QApplication include is no longer needed. The other Qt includes stay because the benchmark bodies still use them.

The shared main has to keep the same order of steps. The environment variable must be set before QApplication is constructed, or headless runs will fail to find a display. It also has to respect a QT_QPA_PLATFORM value the user has already set. The build setup needs a look: the target must link the shared main and must not link benchmark_main, or the symbols will clash or no QApplication will exist. To check it, I'll confirm that BM_MakeOptionsDialog still builds and runs headless.